When a batch run imports a shapefile whose shape type is not one the import handles, the whole run fails. Such a file should simply be skipped so the run goes on. This applies to both the in-memory batch host and the window batch host.

Right now TMemoryBatchHost::ImportShapefile calls ::ImportShapefile with the window's net, its settings, ShapeSettings, the path, no progress callback and the sink. It returns true only when the ErrorCode is ShapeErrorNone. The importer now takes a TOtherShapeTypes argument that says how to treat files of a type it does not import. So this call has to pass a value, and a batch run wants TOtherShapeTypes::PassOver so that such a file does not stop the script. The window host's call should pass the same value, so both hosts act alike. I keep the ErrorCode check as it is; a real failure should still stop the run.

I still need to check how PassOver reports its result. Probably the skipped file comes back as ShapeErrorNone with nothing imported, and maybe a note goes to the sink. A test should run a batch script that imports a file of an unsupported type and then a supported one. It should check that the run continues and the second import lands in the network.